Today quorvane-export can only turn an existing capture into pcap, VCD, CSV or a summary. A raw recording, read back as pcap, cannot be brought back into a capture file. I want a `capture` verb that does this conversion. It should accept optional `--from` and `--to` to limit the converted range, so recordings can be opened and inspected like ordinary captures.

The header's Request holds a verb (one of Pcap, Vcd, Csv or Summary), an input named capture, an output, and Options such as baud and gap. Nothing in it expresses a time range. Nothing marks that the input is a recording and not a capture. I add Capture to Verb. I give Request two optional TimePoint fields, from and to, and include the recording header that defines TimePoint. A TimePoint is either an absolute time or seconds after the first record. I keep the field named capture and only note that for Verb::Capture it is the recording, because renaming it would ripple through every caller.

The range matters only for Capture. Parsing should probably reject --from or --to with other verbs. writeExport gets a Capture case that does nothing, since runCommand writes the conversion itself. The usage messages must list capture. Tests should pin parsing of both time forms and a bad value, the refusals, and the slots a conversion files.